The program's process-wide state is spread over loose globals: the settings, the main and group random generators, the stop flag, the end-of-program hooks and runFinished. Nothing marks them as shared, so any file can reach them by bare name, and tests have to know each one by heart to save and restore it. The wanted outcome is for this state to be gathered into a few named places that are easy to find and reset, with no change to what the program does.

This file draws words for record boards from mainRandom through randomWord. It reads settings.workingDirectory when it prints a board that could not be saved, and it checks settings.writeFiles before deciding whether to write anything at all. Both are free globals, and the same pattern runs through the seeding code, the run loop and the tests. I mean to group them. Settings and the two generators go into one program object declared in a program-state header. The stop flag moves into runSignals. The end hooks, onOutputGone and the statistics-save and stop callbacks, move into process. I could give each global an accessor instead, but that adds indirection for no gain. Plain aggregate members keep every use a simple rename, and resetProgram can clear them all in one place.

In this file I only include the new header and qualify three uses with program. The order of draws must not change. Saving a board has to take exactly seven words from the main generator whether or not files are written, and a board that is not saved must draw none. The existing tests already check this by comparing program.mainRandom against an advanced copy, so they should keep passing after the rename. runFinished becomes file-local in the run code, so I still need to confirm that nothing else refers to it.